Summarizing a smooth many-layer model, the kind the "Occam" style produces with its grid of geometrically thickening layers, gives far too many groups. The gradient and the transition layers between blocks come out as a staircase of small groups, so a model of what is really three layers does not summarize to three layers. A smooth model whose resistivity only rises with depth fares no better. The summary of such a model should show the few real layers, with boundaries near the true ones, and a thin conductor's conductance should stay where it is.

Today `Summarize` sets a threshold from the working values and passes it to `groupLayers`, which cuts the model into groups wherever the jump is big enough. That suits a blocky model of a few layers. A smoothed 25-layer model has no sharp jumps, only many moderate ones, so the grouping leaves a chain of steps down each gradient. When resistivity only rises with depth there is no decrease to set the threshold, and it can end with roughly one group a layer.

I want a second stage that runs only for models of many layers. The header is to say 12 layers or more. Below that, blocky models keep their present behaviour. I could tune the threshold instead, but a single threshold cannot tell a gradient step from a real contrast, and changing it would shift results for the small models the existing tests pin. So after grouping I merge neighbouring groups, closest pair first, while their mean values differ by less than half the largest neighbouring difference. I also always absorb a single-layer group whose mean lies between its neighbours' means, since that is a gradient step. A group between two others should join the neighbour nearer in conductivity when resistivity is on a log scale. Choosing by conductivity keeps a thin conductor's conductance from being spread into a resistive block. For a pair at the top or bottom, the outer group moves.

Edge cases: the merging stops at fewer than three groups, because with only two there is no interior group to judge. The renumbering after each merge must keep the groups numbered from 0 down the model, as the header promises. The documentation of `Summarize` in the header needs the new rule.

For tests I will build a smooth station. Thicknesses grow by 1.1283 from 0.3 m over 24 layers, then comes a half-space. Each layer takes the log-resistivity of a step earth at its middle, smoothed twice with a 1/4–1/2–1/4 kernel, and all are given zero in the other parameter. For a 100/10/300 Ohm m earth with the conductor from 2 to 4 m, `Summarize` at level 20 should succeed with exactly three groups: the first resistive, the middle below 30, the last above 150. The tops should land within 0.6 m of 2 m and within 1 m of 4 m. For a 20/200/2000 earth that only rises, I expect between two and four groups, not one per layer.